When the print system refuses a finished document, for example because the printer is not accepting jobs, the export/print flow has no way to report it. The refusal is lost, and the print is taken as done. The refusal message should reach the user as an error, the same way other print errors do, and the next print should start afresh and go through normally. A print that draws no page, such as one with no food in the list, should produce no PDF and hand nothing to the print system.

In this test file the fake printer only counts how many times a QPrinter is asked for through `pedidos`. It has no hook for the step where the finished document is handed to the print system, so nothing can be checked about delivery. I want the fake to override that handover as `Entrega`. It counts each call in `entregas`, and when a refusal string is set it throws `EZavo` with that text. The string stands in for the system's refusal. Throwing the project's error type probably lets the refusal go through the same error reporting that already fills `erros`. That needs `Erros.h`. Having the fake throw fits better than adding a return code, because the rest of the print path already reports failures as exceptions.

The new test opens one food, sets the refusal, prints, and expects exactly that message in `erros` and one delivery. It then clears the refusal, prints again, and expects no new error and a second delivery. That pins down that a refusal neither sticks nor passes as printed. In the existing empty-list case I also want to assert that no PDF file exists and that `entregas` stays at 0, so an empty print is never delivered. The production side still needs a look: the virtual `Entrega` on the printer interface and the catch around it belong elsewhere in the project.

There is also a separate adjustment. The helper that drives the grams dialog moves from `QuandoModal` to `QuandoAtivo`. The other tests that drive that dialog move the same way, alongside a test about a button pressed without focus events. Probably the dialog is no longer always found as the modal widget, so the helper has to wait for it to become active instead.